The power-curve view and the history view each carry their own copy of the "set time axis" flow. Each converts the chart's shown window into hours and minutes, presets the axis dialog with them, runs it, and turns the chosen span back into a window. The two copies can drift apart. This flow should live in one place next to the dialog, so that both views behave identically.

Right now CPowerCurveView::OnXScope calls chart::TimeSpanForWindow on pane_->m_startTime, m_xStart and m_xEnd. It copies fromHour, fromMin, toHour and toMin into a CAxisSetDlg, returns on anything but Accepted, builds a TimeSpan from the edited fields, and calls chart::WindowForTimeSpan. It applies the result only if the optional is set. CHistoryView::OnXScope repeats that block word for word after its Day-level guard. I'll move the block into a free function beside CAxisSetDlg. It takes startTime, xStart, xEnd, the notifier, the clock and the parent widget, and it returns the optional pair. Cancel becomes std::nullopt, so both callers keep their existing "if (!window) return;" check.

Keeping the dialog free of pane types keeps the function reusable. It also means the time_span.h include moves into the dialog source, and both views drop it. The dialog header needs optional, utility and the clock header. A test should check two things. The dialog is preset from the current window. An accepted span whose From is not before To yields no window, because that rejection comes from WindowForTimeSpan.